Each File > Save overwrites the roster's save set and leaves no record of what was there before. There is no way to look back at earlier saves, see how characters' values changed over time, or bring back a single character or a whole earlier roster. We want every save kept in a history for its set, and a History entry in the menu that opens a History window for this. The window should open only once however often the entry is chosen, close together with the main window, and report clearly when its module cannot be loaded.

Today the main window's constructor builds its helpers (StatusLine, RosterList, UndoView, SubplotsTab and so on) as free-standing objects parented to the window, and only keeps pointers where it needs them later. StatusLine is created and dropped without keeping a pointer. Save history needs an owner that hears about saves and holds the History window, and the header for it declares HistoryCommands taking the document, FileCommands, Dialogs, StatusLine and a showRoster callback. So I keep the StatusLine pointer, since recording failures should be reported on the status bar rather than failing the save, and construct HistoryCommands after the list and UndoView exist.

The showRoster callback is what the main window must supply. After a character is restored or a whole save opened, the list has to reflect the roster again, so the callback rebuilds m_list and then calls showUndoneSelection(m_currentIndex), the same path UndoView uses to put the selection back. Doing it this way keeps the history code ignorant of the main window's views, like UndoView's lambdas. The mnuHistory action connects to showWindow, which the header says loads the module on first use; the missing-module message probably comes from there, like Compare and Print.

Closing is the edge case. OtherWindows::closeAll handles the other module windows, but the History window belongs to HistoryCommands, so closeEvent must also close historyWindow() if it is open. That accessor returns a QPointer-backed widget, so it is null once the window has closed itself with WA_DeleteOnClose. I close it only after the unsaved-changes check has passed, so cancelling the close leaves it open. The header also needs a forward declaration and an m_history member. Tests should pin down that triggering History twice yields one HistoryWindow child that is a visible window listing the save and its three characters, that it is gone after the main window closes, and that a missing module produces a single message and no window.